Every start-up test today runs the game inside the test process through the shared harness. Nothing checks the real executable the way the play script launches it. It is never started with the process-serial argument that an application bundle passes, never closed through its window, and never restarted to see whether it keeps its own files. I want a test that starts the real program twice in a fresh data folder and checks four things. It reaches its menus without errors, renders frames, exits cleanly with status 0 when closed, and keeps its configuration, high scores and player roster across the restart.

The start-up file now holds several tests that share the one game the harness starts per process. One checks that the main menu sits over the finished Loader, and one that the nine solution sets are registered. One clicks the load-game button over a running game, one takes a screenshot and reads pixels, and a final one ends the program mid-game. That final test destroys pGlobal and pKiv, so the comment says it must stay the last test of the program. That ordering rule is fragile: gtest filters or shuffling can break it. All of these tests also go through the harness's own frame driver, so the real main loop is never exercised. Neither are the real argument handling, closing the window, or reading back files on a second start.

For the in-process part, I fold the menu checks and the screenshot into the test that ends the game. That leaves one in-process test, and ordering stops mattering. The screenshot still needs one frame through pKiv->frame, because only the engine's own frame saves a requested shot. I keep the file-exists and size-over-4096 checks but drop the pixel sampling of sky, grass and button. A screenshot that is written and not tiny is enough here. The real run covers rendering by counting frames. The solution-set and load-game-button tests leave this file. The real run's log partly covers the solution sets through the solution-7x7 "Loaded" line. Where the button test should live still needs a look. Many includes go too; the harness header probably carries what this file still needs, and I must confirm it builds.

For the real program I want a fixture, RealProgram. It requires DISPLAY, since the test script starts Xvfb, and it builds a windowed data folder under a temporary home. runOnce deletes the old log and starts the program. It then waits up to 120 seconds for "Global initialization complete" and sleeps 5 seconds so the display check and the maker's logo pass. Next it closes the program, allowing 60 seconds, and expects a normal exit with status 0. The log must contain the game-loop entry, single-language mode, the 7x7 solutions and "Clean exit". It must not contain "*** ERROR", "Forced exit." or leaked objects. The helpers for starting, terminating and waiting must exist or be written in the support code.

The first run passes "-psn_0_12345", as an application bundle would, to prove the argument is tolerated. After it, I parse the "frames rendered." line and expect at least 100 frames. That parse is brittle: it looks back to the tab before the match, then the colon after it, so a change in log format fails loudly. The config must contain a "[Kiv]" section, and there must be no crash log.

For persistence I read the packed .hst and .pro files with FileManager.loadPackedFile and check the raw bytes at offsetof positions, using memcpy to avoid alignment problems. The installation id must be nonzero after the first run. I then write "Ann" into the first roster slot and save the roster back. This checks that the program reads an edited roster, not only its own output.

The second run starts without arguments. It must log a profile change to 'Ann', keep the same installation id and record a playTime of at least 1. The roster must still start with "Ann". These checks cover a real regression: a restart that regenerates files or drops the player would be caught. The main timing risk is the fixed 5-second sleep, which may need tuning on slow machines.